Every read of the bookmark store redoes work that rarely changes. It regroups every bookmark's file location by folder and rebuilds the whole per-href cache from scratch. When a bookmark's last-used time changes, it also works out the file path again, even though the path follows from the href alone. In the common case the store is re-read with exactly the same bookmarks, so this is wasted effort on large bookmark files. Repeat reads should cost less. Results and the reported folders must stay correct when bookmarks are added, removed or filtered out, and when a folder's lookup hangs.

Today `resultsFor` does everything in one pass. For each bookmark that passes the cutoff, it checks `m_known` by href. If the entry exists and its `lastUsed` matches, it reuses the item and location. Otherwise it builds a fresh item and computes the location through `lookupPath`. Along the way it fills a local `ByFolder` map and `snapshot.folders`. After the lookup it builds a brand-new `QHash<QString, Known>` and swaps it into `m_known`. So every read pays for regrouping by folder, rebuilding the hash, and the path lookup on any bookmark whose last-used time moved.

The location depends only on the href, so a known entry's location can be reused whether or not `lastUsed` changed. `lookupPath` is then needed only for hrefs not seen before. A fresh item is still built when the time differs, because that data is part of the item. Beyond that, if this read has exactly the hrefs of the last one, the folder grouping is identical too. I can keep it across reads as members `m_byFolder` and `m_folders`. `snapshot.folders` is then assigned from `m_folders`, which should be a cheap shared copy. In that case I can also update `m_known` entries in place and touch a slot only when its item actually changed.

Deciding "same hrefs" has to be cheap and exact. While building pending entries I record a pointer to each bookmark's `m_known` slot. The set is treated as the same when three things hold: every pending entry has a slot, the count equals `m_known.size()`, and the last read left nothing out. The last condition needs its own flag. When a folder hangs, its bookmarks are dropped from the results. The stored grouping was built with them and must be rebuilt on the next read rather than trusted. I considered comparing the href lists directly, but the slot lookups already happen, so the test comes almost free.

The slot pointers need care. They point into `m_known`, so nothing may insert into that hash between building the pending list and finishing the in-place update. In the rebuild path the slots serve only to copy the location early, and the new hash replaces the old one afterwards. Left-out hrefs now need explicit handling. Previously they just weren't inserted into the new hash. In place, they would linger, so I collect them during the loop and remove them from `m_known` once it finishes. That is after the last use of any slot, so removal cannot invalidate a pointer still in use. The removal is harmless in the rebuild path as well. Because a left-out href loses its slot, the next read sees a missing slot and rebuilds the grouping, and the flag covers the same case.

To keep `resultsFor` readable I split it into a step that builds the pending entries, a step that collects results and updates the cache, and a small static helper. The helper reuses the known item when its attributes were read and are equal, and otherwise fills a fresh item. The header gains the three declarations and the new members. The caller of `resultsFor` should not need to change, but the way `snapshot.folders` is consumed, probably for watching, deserves a look to confirm it expects the whole map.

A test should cover several cases. Reading the same bookmarks twice must give equal results and folders, with the reused item identical by pointer. Changing only a last-used time must produce a new item at the same location. Adding or removing a bookmark, or moving the cutoff so the filtered set changes, must update the folders. A hung folder must leave its bookmarks out of one read, and the next read must retry them with a correctly rebuilt grouping.